While a sign-in waits for the browser to return, any request that reaches the local answer listener can end it. A request with an error, or one whose state does not match, makes the sign-in fail at once, even though the provider's real answer may still be on its way. Any local program, or a web page through an image address, can send such a request. Answers that do not belong to the waiting sign-in should be turned away without ending or spoiling it. The log should note this once per sign-in, however many such requests arrive.

Today the readyRead handler in StartListener parses the request and then branches on the items. The error check comes first. Any request carrying an "error" item calls aResult->Finish(false, …) with the reason built from it, and no state comparison is made. Only after that does the handler compare State with aState. On a mismatch it answers 400 and also finishes the sign-in, giving the reason "the answer's state does not match the request". So a stray request to the listener's port, with or without a state, ends the sign-in the user is still completing in the browser. The provider's real answer then arrives too late.

The fix moves the state comparison ahead of everything else and stops it from finishing. A request whose state differs is answered with the same 400 page and then dropped with a return, and aResult is left untouched. I considered keeping the error branch first, so that a provider error without a state could still end things. The provider's own answers, errors included, carry the state that was sent, so nothing genuine is lost by demanding the match first. Putting the error branch first is exactly what lets a foreign request end the sign-in. An empty state now simply counts as a mismatch and is ignored.

Since a page can fire many such requests, I want a single warning per sign-in rather than one per request. The flag has to be shared by every connection, so I create it in StartListener as a shared bool. The newConnection lambda captures it, and that lambda passes it into each socket's readyRead lambda. The warning names the service, so both lambdas now also capture aService. The socket lambda holds the listener only weakly, but the flag and the service name are held by value and shared pointer, so a connection that outlives the listener stays valid. The remaining branches (error with a matching state, missing code, the exchange) keep their order and their answers.

A test should cover several cases. A request with a wrong or missing state gets the 400 answer and does not finish the result, even when it carries error=access_denied. After it, a correct answer with the matching state still completes the sign-in. Two or more foreign requests across separate connections produce exactly one warning. A matching-state error still finishes with the "did not succeed" page, and a matching state with no code still fails as before.